The simulator and the network listener command both handle Ctrl+C and termination with POSIX-only signal masking and waiting, written out separately in each place. That ties both tools to POSIX and duplicates fragile setup. Each should still stop cleanly on an interrupt, through one shared way of waiting for it that the rest of the code can reuse.

Today main in the simulator blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts, so its threads inherit the mask, and then sits in sigwait. runListener does the same, saves the previous mask, polls with sigtimedwait every 50 ms to check the update count and deadline, and restores the mask on the start-failure path and after stopping. I want both to use a single kvt::platform::InterruptWait from core/platform/Interrupt.h. It probably does the masking in its constructor and the restoring in its destructor, which would let it later hide a non-POSIX implementation. I still need to check that header.

Construction order still matters. The object has to exist before the simulator's or the listener's threads start, as the old mask did. In runListener I hold it in a std::optional built in place, so reset() releases it where the old code restored the mask: before throwing CliFailure, and before printing the table. In main the early returns after construction rely on the destructor. The timed wait must return true only for a real interrupt, so a timeout loops back to the count and deadline checks. Tests should cover that a signal ends the untimed wait, that the timed wait returns false after its timeout, and that SIGINT behaves normally again after release.